Redrawing the sidebar costs more than it should. Each frame it clears every cell of its column one at a time, and the screen does per-character work on every cell it is given. Clearing the sidebar should be cheap, and the result on screen must not change.

Today drawSidebarColumn runs over every row up to column.rows() and every column up to layout.sidebarWidth. For each cell it calls column.put with an empty CellChar, clearedFg and sidebarBg. Elsewhere the screen is starting to ask each drawn character how many terminal columns it takes and whether it holds a control. CellChar now works this out and caches it. So a blank cell still pays for that check, one cell at a time, even though the whole row is known to be blank. I want to clear each row in one call, column.fillRow(r, clearedFg, sidebarBg), so the screen can set a plain row in bulk instead of checking cell by cell.

The old loop stopped at layout.sidebarWidth. A row fill covers the whole width of the screen it is called on. That is only the same if the column screen is exactly sidebarWidth wide. I believe it is, and I will note that beside the call, but I still need to check where the column is built. A test should pin down that, after drawing, every cell in every row of the column is an empty character with clearedFg and sidebarBg. It should also check that the title drawn afterwards, in the small size class with the tool panel open, still lands on top of the cleared row.